Much of the C++ code runs well past the line width the rest of the project keeps to. Long `fmt::format` calls, SQL string literals, function declarations and one-line bodies stretch across very wide lines, and the include order varies between files. This makes the code hard to read in side-by-side review, and the automatic formatter cannot be run cleanly or enforced. The wanted outcome is the whole tree formatted to one consistent width and include order, with no change in behaviour, SQL text or public declarations, so that future changes produce only small, meaningful diffs.

In the schema code, `StandardRows` pushes the seed rows for `tPtlx_AccessType`, `tPtlx_InfoState` and `tPtlx_Role` using brace-initialised `StandardRow` values. Each value holds a `fmt::format` call that is indented to line up with the opening brace, so each line runs far to the right. `CreateStatements` builds its `create index if not exists` string on one long line. The PostgreSQL-only `create statistics` literal and the `insert into ... where not exists` statement in `CreateSchema` are just as wide. Other files have the same problem: the benchmark's `UserRows` query and counters, the `info_sql` declarations with three `const std::string&` parameters, the concurrency test's `Exec` helper, and several calls in the SQLite backend.

The cause is not a bug. The code was written to a wider limit than the 100 columns I want to enforce. Editing by hand would drift again, so I am letting the formatter decide every break and applying it to the whole tree at once. Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the braced initialiser by four spaces. That replaces the deep alignment under `push_back(`. Short bodies such as `Exec` and `OpenSqlite` become ordinary multi-line functions.

I could reflow only the worst lines, or leave the literals long and wrap only the surrounding code. Either choice would leave the tree in a state the formatter still wants to rewrite, so the check could never be turned on. A single mechanical pass is larger but uniform. It also makes the include order consistent: in the SQLite backend, the file's own `db/backend.h` moves to the top, ahead of the system headers.

The part that needs care is string literals. Several are split at new points. The statistics statement becomes three adjacent literals ending in "WebSite_ID, ", "Sys_ID " and "from tPtlx_Information". The hand-written column-list join in the benchmark is split after "Column_ID = ". `kListColumns` is split after "Info_AssessUsr,". Adjacent literals concatenate at compile time, so what matters is that each trailing space or comma stays inside a literal at the break. I will check every split so the final SQL is byte-for-byte the same. The Chinese text in the seed rows must also come through untouched, because those strings go straight into the database.

Nothing outside the formatting needs to change. The declarations of `PublishedConditionAsWritten`, `PublishedCondition`, `PublishedConditionByColumn`, `PublishedListByColumn` and `PublishedListAsWritten` keep the same parameters and defaults, including `top = {}` and `sqlite = false`, so callers are unaffected. The formatting settings themselves probably need to be recorded in the project so the next run gives the same result. That still needs a look, as does any other file the pass touches.

For testing, the existing suite is the reference. The schema creation and seeding through `CreateSchema`, the concurrency tests on each backend, and the access benchmarks' self-check that the two rebuilds match should all pass without any change to expectations. A useful guard is a test that compares the strings from `CreateStatements` for each dialect, and the standard-row inserts, against known text, so a bad literal split would fail loudly. A formatter check in the build would then keep the tree from drifting again.